Editor command modules (the switch commands, the clipboard commands and others) cannot declare their own menu items today. Their rows are listed in frame-side app modules, because adding rows requires the frame's concrete menu registry, and check-mark callbacks take the full frame form. Each editor module should own its menu rows and register them without depending on the frame's implementation.

Right now MenuRow's `checked` callback takes a TFrameForm&. The operations that put rows into menus (Menu, AddRows, AddSubmenu, AddExisting, RefreshEditState) exist only as non-virtual members of FrameMenus, a QObject inside the frame. That is why AddEditMenus, AddSearchMenus, AddTypingMenus, AddHtmlMenus and AddPrintItems are all declared next to FrameMenus. An editor module that wants to list its own rows would have to include the frame's header and know TFrameForm.

I'll move the registry's public surface into an abstract MenuBuilder class in this header, beside MenuRow. It only needs forward declarations of QAction and QMenu, plus <QString>, <span> and <vector>. FrameMenus then inherits it and overrides each virtual member. Because FrameMenus overrides the QMenu* overload of AddRows, it needs `using MenuBuilder::AddRows` so the MenuId overload doesn't get hidden.

I'll keep the MenuId convenience overload non-virtual and inline in the base, so every implementation resolves it the same way. The `checked` callback switches to FrameLink&, which editor code already reaches through e.Frame() and which exposes Switches(). The lambdas in the new editor-side row tables can then read wordWrap, dirtySpaces and the other switches directly. Every existing `checked` callback has to be retyped, and the place where FrameMenus calls `checked` must now pass a FrameLink. That probably means converting from TFrameForm, which I still need to confirm.

A test should check that the check marks still follow the switches. It should also check that a row's enabled state is refreshed before its shortcut fires, for example that Copy is enabled right after a keyboard selection.